The web label (TsWebLabel) is a link only for the mouse. It derives from the skinned label, which its container paints, so it has no window of its own. The keyboard cannot tab to it, Enter or Space cannot open it, and screen readers do not see it as a link. The label should become a real tab stop. Enter or Space should open its address, and Enter should do so rather than press the dialog's default button. It should show a focus mark only when the window shows focus marks, and it should report itself to accessibility tools as a link. When unfocused it must still look exactly as it does now, drawn over whatever its parent shows underneath.

Today TsWebLabel inherits from TsCustomLabel. The container paints it, and it has no window handle. Its WndProc reacts to CM_MOUSEENTER and CM_MOUSELEAVE by swapping between the normal and hover fonts through SetHot and TakeFont. On WM_LBUTTONDOWN it calls gOpenWebLabel with FURL and FShowMode, and it swallows WM_ERASEBKGND. Nothing about it can take focus. The tests press the mouse by sending messages to the form at the label's coordinates, because the form is what hears them. That alone shows why the keyboard, the dialog manager and screen readers cannot reach it: none of them deal with windowless controls.

I could try to add focus emulation to the graphic label, but that means faking tab order, focus marks and accessibility in the container, all for one control. Making the web label a TWinControl gives it all of that directly. The framework gains support for WM_GETOBJECT and CM_ACCESSIBLEACTION, routed through GetAccessibleInfo and DoAccessibleAction, and TabStop is already a TWinControl property. So I change the base class to TWinControl, and the class info's parent becomes TWinControl::StaticClassInfo(). Because TsCustomLabel no longer provides them, I need to bring back what it did: AutoSize as a published property, SetCaption and FontChanged re-measuring the caption, and painting. AdjustSize measures a single line with DT_CALCRECT on a measuring DC, using a space when the caption is empty so the size never drops to zero. It skips the work while the form is loading, and calls SetBounds only when the size actually differs. I clear csOpaque and set FTabStop in the constructor. CreateParams gives the window its own class name.

Painting has to match the old look, so the label must draw what its parent shows underneath it. I ask the parent for its background through the GetBG skin command. When it is a cached bitmap, I blit the part at bg.X + FLeft, bg.Y + FTop. Otherwise I fill with the skin's fill colour, or with the parent's colour when there is no usable fill. I draw into an off-screen 24-bit bitmap and then blit it, so the text does not flicker, and WM_ERASEBKGND returns 1. A disabled label needs the same colour the container used to compute. I move that calculation out of TsCustomLabel::DisabledTextColor into a free helper that takes the parent and the text colour, and both classes use it. Without a skin manager the label falls back to COLOR_GRAYTEXT. The focus rectangle is drawn only when FocusMarkShown is true, meaning the label is focused and the window's UI state is not hiding focus cues. This keeps a mouse-focused label pixel-identical to an unfocused one.

For the keyboard, WM_KEYDOWN with VK_RETURN or VK_SPACE opens the link, but not when bit 30 of lParam marks an auto-repeat, so holding the key opens the page once. WM_GETDLGCODE must claim Enter; otherwise the dialog manager gives it to the default button. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE invalidate the label so the mark appears and disappears. Mouse hover, the press and the keys are all handled after TWinControl has processed the message, in one Followed helper. SetHot now updates its own window instead of the parent's. Opening moves into Open so the click, the keys and DoAccessibleAction share it.

Because the label is now a window, it has to answer SM_QUENCHCMD itself. It returns 1 for CtrlHandled so the engine keeps telling it about skin changes, and it invalidates on SetNewSkin, RemoveSkin and Refresh. Accessibility reports ROLE_SYSTEM_LINK, with a linked state and a hot-tracked state while hovered.

The tests must now send mouse messages to the label's own handle. A new test should pin down that setting focus by mouse leaves the pixels identical to the unfocused state and FocusMarkShown false, and that after ShowFocusCues the mark appears and the pixels change. Enter and Space opening exactly once, including under auto-repeat, deserves a test too.